The tests sketch boards with a one-row shorthand handed to TestLevel().Row and TilesFor, and they write a letter as '*'. The letter needs to be written as '$' everywhere instead, so the shorthand follows the character the row helper is moving to for letters. Every test, including the mouse ones, should still build the same boards and check the same behaviour. A stray '*' left in some test would quietly build a different board than the test means.

Today the mouse tests build row 14 as "b@aaaa*": a wall, Carl, four open cells and a letter at the end. The click test walks Carl with a click and compares the result with typed keys. The out-of-reach test clicks three cells and expects a beep and no change to the tiles. The demonstration and playback tests check that clicks do nothing. All of them rely on '*' meaning a letter in the shorthand. The row helper is probably switching letters to '$', perhaps to match the level-file code for a letter or to free '*' for another tile. I still need to check that. Either way, once the helper changes, "b@aaaa*" stops putting a letter on the board, and these tests would pass or fail for the wrong reason.

I will swap '*' for '$' in each row string and leave everything else alone. The rest of the board, the click positions and the expected results stay the same. The same swap has to happen in every other test that uses the shorthand: demos, saved games, recordings, progression, tips and unsafe-folder checks. The risk of a missed '*' is worst where a level has a single letter, like "@*". There, finishing, losing or recording depends entirely on that letter existing. After the swap I will search for any remaining '*' in row strings. The tests should show the letter still sits where the comments say, with Carl able to reach and take it. The out-of-reach clicks should still beep.